The tests spell out the programs' error messages by hand, such as the "cannot open file" line for a missing function list. Each test keeps its own copy of the wording, so any rewording of a message means editing every test. Each message's text should be defined in one place that all the tests share.

In this file, MissingFileIsReportedWithItsPath calls ReadFunctionList on "/nonexistent/vxXfunc", expects it to return 1, and compares the captured stderr with the literal "Error: /nonexistent/vxXfunc :cannot open file !!\n". That same format, "Error: <path> :cannot open file !!\n", appears in the rewrite tests, the paramset failure table, and the paper-file tests. There are also other formats copied around: the paperinf format error and the writing and making failure lines. Some files already pull CannotOpenMessage from program_messages.h in the pwgtest namespace. So the fix here is to include that header, add a using-declaration, and build the expected string through the helper with the path as its argument. A local constant would not work, because the path changes from test to test.

The expected string has to stay exactly the same, including the spacing before the colon and the trailing newline. Otherwise the test would start checking for different output. The other test files need the same swap, and the paperinf and write-failure messages get their own helpers in the shared header. The return-value assertion stays as it is.